When a node's parking state changes, a gateway that is killed at the wrong moment can lose that change for good or publish it twice after it restarts. This happens because recording the state as known and queueing its publication are not tied together. Back-ends need every change to arrive exactly once and in order, even across broker outages and gateway crashes.

Right now, in nodeHeard, when the parking state differs from what parkingStates holds, I store the new state in memory, persist it with save(&saveParking, ...), log it, and only then call outbox->postJson. If the process dies after the state is saved but before the post is queued, the restarted gateway restores the state from the database. It then treats the next identical reading as nothing new, so the change is never sent. Reordering alone only moves the gap. If it is posted first and the gateway dies before the save, the next start re-posts the same state. Given that the outbox persists its queue, which is probably the case since it survives restarts, I want both writes in one SQL transaction.

In restore I keep the QSqlDatabase connection in a new member, which means the header must include QSqlDatabase. I then wrap the post and the save in transaction()/commit(). The wrap only happens if the connection is open and the transaction actually starts, and otherwise I fall back to plain writes. I still need to check that the outbox writes through this same connection, or the transaction does not cover its insert. Also, restore may never run, leaving the handle closed. A test should kill the gateway with SIGKILL while the broker is down, then check per node that every change arrives once and in order.